The large-station benchmark currently times only opening the chooser, OK on the newest measurement with layer 1 drawn, and one step of "横切面向下". It does not cover the graphic display, which is where people spend most of their time on big stations. Drawing a layer as dots and updating the readout as the pointer moves should both get timings. That way a slowdown in either shows up before users feel it. The readout is expected to stay interactive, with no database access per move, and the benchmark should make that cost visible on the largest layer.

The benchmark file opens a shared station state through openStation() and measures three things. The first is opening the chooser, which covers the plan buttons, the months of the first storehouse and the times of its newest month. The second is OK on the newest measurement up to layer 1 drawn. The third is BM_SectionStep, one step of the cross-section moving down. None of these goes through the graphic display's dot view or the pointer readout. Regressions there would pass unnoticed on the 50-storehouse, ten-year dataset. I want two more cases that reuse the same station and the same NullHost pattern.

For drawing the layer, I pick 3号仓 with ch_Click(3). It has 8 rows of 4 cables, which is the largest layer, so it is the worst case. Then I call ok(nullptr) and set up a DisplayState with the graphic views installed through installGraphicViews. The views have to be installed explicitly, because the dispatcher probably has nothing to draw in graphic mode without them. I point s.mainWindow at the host and set MainViewState to 2, GraphGradient to 1 and DisplayMode to kModeGraphic. Each iteration calls tu_Click(3) on a ViewDispatcher and keeps d.scene.labels.size() alive so that the draw cannot be optimised away. This work is heavy enough to report in milliseconds. A "cells" counter of RowCount*ColCount records how big the layer is. I clear mainWindow at the end, as the existing section-step benchmark does, so that the shared state does not hold a dangling host.

For the pointer move, I draw the layer once outside the loop, then time only readoutAt(s, d, k, x, 40, 100, 100). I set HouseLength, HouseWidth and HouseHeight to fixed plausible sizes so that the position part of the readout has real dimensions to scale against. The loop walks k through 1..RowCount*ColCount with the modular wrap. This keeps k 1-based and never past the last cell. It also moves x from 10 up to 94 in steps of 7, then back to 10, so the work is not a single cached point. This one reports in microseconds, because the readout is meant to need no database access.

Timing readoutAt directly is simpler than sending synthetic mouse events through a widget. It also keeps out event-loop noise that would drown a microsecond-scale cost. The header comment has to list the two new cases, and the graphic and readout headers need including. It is still worth checking that readoutAt really does no database work in practice. If it did, the figure would jump to milliseconds, and this benchmark should make that plain.